The public GDI header exposes the graphics layer's internal object model. Today HGDIOBJ, HPEN, HBRUSH and the other handle types are pointers to real classes carrying a type tag, a stock flag and a selection count, and HDC points straight at DeviceContext. Any code that includes the header can dereference a handle and read or change that state, and nothing stops another thread's DeleteObject or DeleteDC from freeing an object still in use. Handles should be opaque names that cannot be dereferenced, and each kind of handle should keep its own distinct type that converts to HGDIOBJ. Lifetime and selection bookkeeping should stay inside the graphics layer, so that deleting from one thread never frees an object another thread is using.

At present the header defines GdiObject, with its const type, stock flag and selections counter, along with a GdiObjectOf<Type> template and one alias per kind (PenObject, BrushObject and so on). HGDIOBJ and the typed handles are pointers to those classes, and HDC is a DeviceContext pointer. Any client can therefore reach through a handle. Worse, the registry hands out raw pointers from LiveGdiObject and LiveDC. A caller on one thread can be holding a record while another thread's DeleteObject destroys it, and DeleteObject itself checks stock and selections against a raw record before calling DestroyGdiObject.

I am making the public types empty tags. GdiHandle becomes the base, and a GdiHandleOf<Type> template derives from it for each kind. This keeps HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HPALETTE distinct while each still converts implicitly to HGDIOBJ. HDC points at a DcHandle that is only forward-declared, and the handles are never dereferenced. The record hierarchy moves into the internal records header, where the records derive from GdiObjectOf<OBJ_PEN> and the others. The registry switches to shared_ptr, so a record returned by a look-up stays alive until its holder drops it. HoldGdiObject and ReleaseGdiObject count selections under the registry, and DeleteGdiObject decides stock and selection handling in one place. DeleteObject then simply forwards to it.

Because handles no longer point at records, handle and record are no longer the same pointer. Anything that converted or cast between them needs a look, and the stock helpers now cast HGDIOBJ down to the typed handle. The CGdiObject wrapper map builds temporaries by GetObjectType instead of by template class. Tests should check three things: a pen handle still converts to HGDIOBJ while a pen and a brush handle stay distinct types, deleting a selected object fails and deleting a stock object succeeds, and a record fetched before another thread deletes its handle remains usable while later look-ups of that handle fail.